A writer that puts its own bytes behind a packet's body has no way to find where the body ends. A ring reader that wants to recover such a trailer from the newest waveform packet per channel also has no way to find it. Readers already skip these bytes. The library should report where the body ends, for the layouts that have a header, and report that it cannot for anything else.

Today unstuffPkt reads the header and body of the waveform, db, pf and stash layouts and passes over whatever follows. It never tells the caller where that point is. No function declared here gives this offset, unstuffPkt included. The ring scan in ring_newest_sample_times keeps only each channel's last sample time. It cannot keep the bytes a writer appended, because it cannot locate them. So I am declaring a small query next to unstuffPkt. It checks for the header magic and enough bytes for the header. It reads the big-endian body length at offset 4 and returns header size plus body length. It returns -1 when the body would run past nbytes. I compare that body length as unsigned against nbytes minus the header, so 0xFFFFFFFF cannot overflow. I chose a separate function rather than widening unstuffPkt, because that keeps every existing caller unchanged.

Log packets, and anything else without the header, get -1. Callers fall back to an empty trailer in that case. The ring code gains ring_newest_channel_ends, which records the last sample time, the end time and the trailer. ring_newest_sample_times becomes a wrapper around it. Tests need to pin down a few things. The offset should equal the stuffed length when bytes are appended, and be -1 for log packets. An empty or short buffer, a wrong magic and an oversized body should all give -1. An empty body should give 8. The fuzzer should also check the result always lies within the packet.